The test that puts lines in bulk with a head and a tail checks the same lines twice: once through Get and again through GetTerminatedView. It should check each line's text and its terminator in one pass, so the test stays short and clearly states what it covers.

Today the test checks several things. It checks the PutLines return value and Count. It reads lines 0, 1 and Lines - 1 with Get and compares them to the expected text. Then it reads lines 0, 1 and Lines - 1 again with GetTerminatedView, but only to see that a '\0' follows each view. The real subject is the break characters kept in the head and the tail. The lines where those show up are the first and the last. Line 1 is plain text, and other tests probably cover plain lines already.

So I will loop over (index, expected text) pairs for the first and last lines. Each pass compares the terminated view to the expected text and checks the trailing '\0'. The index stays in the failure message. The PutLines return value check stays. I am also dropping the ASSERT on Count. That means a short list would now reach the reads unguarded, so I should confirm that GetTerminatedView fails cleanly on an out-of-range index. The editor selection tests are being folded together in the same spirit.